The file-command tests build their own headless program through FreshProgram. That fixture repeats the whole setup of the shared program test fixture: it starts a KorvelApp, wires up gestures and casts out the scripted messages. It also reaches state and forms through `app` instead of the shared helpers. I want FreshProgram to reuse the shared setup, so the program under test is built one way in one place and the two fixtures cannot drift apart.

Today FreshProgram constructs an app::KorvelApp from forms::Services::headless(), builds forms::Gestures over it and calls start(). It also defines dialogs() and messages() as casts of the forms' file and message services. ProgramTest already does nearly the same thing, with st(), forms(), messages() and gestures. FreshProgram can't simply inherit ProgramTest, though. ProgramTest derives from ::testing::Test, and these tests create several independent programs inside one test body, so a gtest fixture can't be instantiated for each of them. I'll split the reusable part out as a plain korvel::testing::Program struct that holds `program` and `gestures` and offers the accessors. ProgramTest becomes simply ::testing::Test plus Program, so existing TEST_F users stay unaffected.

FreshProgram then derives from Program. It keeps only dialogs(), since that cast appears nowhere in the shared helpers, plus open() and closeWith(). Its own messages() goes away in favour of the inherited one, which the callers still reach as program.messages(). The member becomes `program` where it used to be `app`, so every caller that wrote program.app.state() or program.app.forms() switches to program.st() and program.forms(). context() has no shared accessor, so callers write program.program.context(). That reads clumsily but stays honest. The behaviour of the tests should not change: the same files open, close and save with the same dialog and message expectations.